The "fit my boot" window ignores the language files. Its title, box captions, table headings, boot picture labels, chart texts and status messages are hard-coded through Qt's translator. Loading a Dutch or English language file while the window is open changes nothing. The window should take its texts from the language files like the other windows do, and redraw them when the language changes. Captions must keep the measure in use, so inches and cubic feet replace cm and litres where needed.

Right now frmFit sets its captions once, with tr() and QT_TRANSLATE_NOOP strings in the box table. BootPicture paints tr("depth") and similar words, and FitPlot names its series with tr(). Nothing re-reads these texts after a language file is applied, so the window stays in its first language. I'll give each label an object name (lblBootDepth and so on) so the language file can address it, and register the window's built-in texts with WindowTexts. Then I'll override changeEvent so a LanguageChange calls one showTexts() routine. That routine rewrites the headings, hands BootPicture its strings through setTexts, recaptions the goal box and rewrites the best design and the ports for every row. This is why I want a rows() helper that lists the best design first and then the front. The goal's caption follows the goal choice (capGoalF vs capTargetF3), so the language file never names it directly. The status is awkward: it is built from live values, so I'll store it as a std::function and re-run it on a language change, rather than storing a fixed string.

One edge case is that changing the Cancel button's caption would drop its Escape shortcut. That shortcut should live in a separate QShortcut. The test should apply the Dutch and English files, send LanguageChange, and check that lblBootDepth and the colNet heading match the file, with cm and l swapped for inches and ft³. The built-in Dutch texts also change the expected cancel status to "Geannuleerd."